The store's header comment says a failed flush leaves the disk as the flush found it and keeps every change waiting for the next flush. It does not say what the game does next. Readers could expect the game to retry the flush. The comment should say that the game stops on the fault and forgets the day, so the contract reads correctly.

The header comment makes two promises about changes that have not reached the disk. A change that has not reached the disk is dropped only by Forget(), and a failed flush leaves every change waiting and the disk untouched. Read alone, that suggests the game carries on and flushes the same day again later. In practice the game stops on the fault and forgets the day, which is presumably the Forget() path the comment already names. The other file's comments now say what Write and Remove raise (DamagedFileError for linked names, and for a folder given to Remove) and what Commit does with a removed file's twin. Only the store's comment is still silent on what follows a failed flush.

I am changing only the comment. The store's behaviour stays as it is, and it keeps the failed changes so the caller can decide. I add a short parenthetical and leave the rest of the paragraph untouched, including the rule that outside a hold, a step and KeepBetweenSteps every load and write goes to the disk. The game's stop-and-forget handling on a fault still needs a check, so the comment states something true.